Two problems in the tab sheet classes. The sheet data that pages share through their sheet, and the value a page passes to NotifySheet, are only a DWORD wide, so a pointer above 4 GB gets cut off on 64-bit builds. Separately, when a sheet's tab control has no CPvlTabs object of the program's own, a page's m_pTabCtl can point at a framework object that idle time deletes, and a page that uses it afterwards touches freed memory. Both need fixing: values should keep their full width, and m_pTabCtl should stay usable for as long as the control exists. No objects or windows may leak, whichever of the sheet or the control is destroyed first.

Right now CPvlTabsDialog and CPvlTabsPage declare GetSheetData, SetSheetData and NotifySheet with DWORD, and the sheet keeps m_dwSheetData as a DWORD. Pages use that slot to share pointers, so on 64-bit the upper half is lost. The fix is to widen the three virtuals and the member to DWORD_PTR in both classes. That also breaks every override, including TestSheet's NotifySheet in these tests and its notified field, which have to become DWORD_PTR as well. Derived sheets in programs will need the same signature change. The data is never interpreted inside the classes, so widening it changes nothing else.

The second problem is lifetime. ActivatePage stores the pTabCtl it is given directly into m_pTabCtl, and PvlTbm_TabsObject hands out either the permanent CPvlTabs for the handle or, failing that, CWnd::FromHandle. When nothing in the program wraps the control, for example when the sheet calls GetDlgItem on the template's control, that object is a temporary in the handle map. CWinThread::OnIdle deletes temporaries, and m_pTabCtl is public, so a page's button handler that calls m_pTabCtl->SetCurrentTab after a message loop pass is using a freed object.

One option is to drop the pointer and have pages rely on m_hwndTabCtl. But m_pTabCtl is public API that programs already call through, so it has to stay valid. Another option is to make the program always supply a permanent object, which pushes the burden onto every caller. Instead, when no permanent object exists, I will create a small CPvlTabs subclass, subclass the control with it, and have it delete itself in PostNcDestroy. That object lives exactly as long as the window. In its WindowProc on WM_DESTROY it walks the control's tabs and sets each page's m_pTabCtl that points to it back to NULL, so no page is left holding a freed pointer. ActivatePage then stores PvlTbm_TabsObject(pTabCtl->m_hWnd) rather than the caller's pointer, so a program that passed a temporary still ends up with the lasting object. If subclassing fails, it falls back to the old FromHandle result. The page header comment on m_pTabCtl should describe the new guarantee.

There are edge cases in destruction order. If the sheet goes first, pages are destroyed and deleted through the sheet as before, and the control's object goes with the window. If the control goes first, the page pointers are cleared, and since the sheet no longer reaches those pages through the control, their owner has to delete them. Both paths must return every block and leave the permanent window map count where it started.

For the test, I will add a page whose Go button advances the control through m_pTabCtl. The handler first checks that m_pTabCtl equals FromHandlePermanent of the control, so the test itself never dereferences freed memory. The sheet unsubclasses m_Tab, takes the temporary from GetDlgItem, and sets up pages on it. The test runs idle, clicks, and checks that m_pTabCtl is the permanent object, is a CPvlTabs, and has moved to tab 1 with page b shown. Page b should hold the same object, and after idle again and a second click the control should be on tab 2 with no subdialog. The whole run repeats in a GrowthOver loop, in both destruction orders, expecting zero growth, no live pages and an unchanged permanent count. In the control-first order it also checks that FromHandlePermanent of the control returns NULL and both m_pTabCtl are NULL.

For the widening, I will extend the sheet data test to push 0x00007FF612345678 through SetSheetData and across a tab switch to the other page. It should then come back with 0x100000000 added to it, and NotifySheet should receive the full value.